When `kavro convert` writes an imported flight, such as a pre-0.98 file or a Tessik .dat, as a version-2 KDF, some calibration values may not fit the file exactly. A pad reading or 1 G reading that is not a whole count is one case. The Tessik barometric calibration and event times are another. Today the tool prints only "written as version 2", so the user believes the output reopens to the same flight when it does not. Convert should still succeed, but it should print one warning per value the file cannot hold. A clean conversion should print no warning.

Today `SaveKdfFile` calls `StoreImportCalibration` on an unsaved import and throws its result away. That function already knows what the version-2 image cannot hold: a sample period that is not 1/N s, a pad or 1 G reading that is not a whole count of 0 to 65535, a gain that is not a multiple of 1/128, and the Tessik barometric calibration and event times. It joins these into a single string with "; ". `RunConvert` never sees any of it and reports plain success.

I want `SaveKdfFile` to hand this list back through a new optional out-parameter, `notCarried`, which defaults to nullptr so other callers are unaffected. It should fill the list only after the write succeeds, next to `*version`. I'm also changing `StoreImportCalibration` to return a `std::vector<std::string>` instead of a joined string, which removes the `Append` helper. With one clause per element, convert can print one warning per line in the form "<out>: warning: the file cannot hold this exactly: <clause>", after the "written as version 2" line. I could split the joined string on "; " instead, but that is fragile and gains nothing. The header comment should change to say "none when all fit".

Edge cases: a file that is not an import gets no list, because `lost` stays empty. A clean pre-0.98 conversion must produce no warning at all, so I'm adding that assertion to the existing round-trip test. Convert still exits 0, since the file was written. The Tessik notice text should also mention that a saved file keeps the 1 G reading only as a whole count, and that the accelerometer folding of samples 1 to 15 shifts the inertial series 14 samples (0.875 s) ahead. Both matter to someone reopening a converted Tessik flight.

Tests: a CLI test that simulates a pre098 file, nudges the float at byte 0 by 0.5 and the float at byte 4 by 0.25 so the pad and 1 G readings leave whole counts, converts it, and matches stderr exactly: the version line followed by the two warnings in order. The reopened OneGCounts should equal the rounded import value. The Tessik CLI test should find the Tessik warning line. The unit test for Tessik import should compare the returned vector exactly and check the new notice clauses and the sample-count difference of 14.